Orvane has no way to start a helper tool whose output is meant for the person running it. Our standard output carries answers, so anything such a tool prints must not end up there. It should go to standard error instead. The tool must get nothing else of ours: no stray descriptors, no blocked signals, no ignored signals, and the open-file limit the process started with.

Today this header offers run_process and start_with_channel. run_process finds a program and gives children back the soft open-file limit we raised at startup. start_with_channel hands the child an extra channel descriptor. Neither fits a tool whose chatter belongs on the terminal while stdout stays clean. I add a sibling entry point next to start_with_channel. Its SpawnSetup opens /dev/null as standard input and dup2s our stderr onto the child's stdout. It leaves stderr shared with ours and closes every other descriptor through platform::add_close_other_descriptors. I reuse reset_signals so the child starts with no blocked signal and default dispositions.

For finding and launching the program I go through find_program and launch_for, the same path run_process takes, rather than taking a raw path the way start_with_channel does. That way the open-file limit is restored the same way for both. The function does not wait: the caller reaps the child and gets its pid back. A failure from lookup, setup or posix_spawn comes back as a sentence. A test should check three things. First, a child that writes to its stdout shows up on our stderr and not our stdout. Second, its stdin reads empty. Third, an unknown program gives a Failure.